The builder functions that decide how to write a file take a separate compress argument, even though every caller already passes the file's own compress flag. This applies to deciding whether an entry can be copied in place, preparing a file in memory, and streaming it. The duplication lets a caller pass a value that disagrees with the file, and it makes call sites longer and noisier. These functions should follow the file's own compress setting, so a mismatch cannot happen. The archives they produce must stay exactly as they are today.

Right now builder_copies_in_place, builder_prepare and builder_stream_file all take a bool compress. The helper copyable_entry uses it too: an entry counts as copyable only when its stored form (stored_size differs from size) matches that flag. builder_prepare also uses it to decide whether to try deflate_into. Every caller I know of passes the file's own flag. The pipeline's State passes f[i]->compress and file.compress, PackRun passes a local copy of file.compress, and joins_run passes file.compress. So the parameter carries no independent information. It is only a chance to pass the wrong value.

I'll drop the parameter from all three public functions and from copyable_entry, and read file.compress directly. In builder_stream_file I'll bind a local const bool compress from file.compress at the top. The rest of that body, and the pump helper it calls, can keep using the same name, so their logic stays as it is. In the header I'll note once that these functions deflate or not as the file's compress flag says. I'm keeping recompress as a parameter. It is a builder-wide option (builder.options.recompress), not a property of each file, so it belongs at the call site.

Every call site has to change with it: the pipeline's State constructor and its prepare step, PackRun's builder_prepare and builder_stream_file calls (where the local compress is no longer needed), and joins_run in the run-copy code. While touching that run code, fix_block can take a std::span of RunEntry. The single-entry call then stops building a temporary vector. Existing archive round-trip tests should still pass, and the output should be byte-identical for compressed and stored files. That includes the copy-in-place path and empty files, which are never copied.